Today the lock-wait limit for a transaction, ESPERA_BLOQUEIO in Veld.ini [VODAV], behaves like a budget for the whole transaction. A save that writes several rows can give up as a lock conflict even though no single row waited longer than the configured seconds. The limit should apply to each write statement separately. The header should also describe how a lost connection is reopened and let callers ask whether a guarded transaction is currently open on a connection.

The header comment says a transaction waits at most lockWaitSeconds() on a locked row and then fails as a lock conflict. With one limit for the whole guard, the seconds apply across every statement, so a save that touches many rows, each waiting briefly, can run out. The LockWait side is becoming a per-connection registry of nested limits keyed by driver. ClientDataset::applyUpdates and RegisterRecord::write and writeDelete switch from q.exec() to execLimited(q), so the timeout can be applied around each statement rather than around the guard's lifetime. I am rewriting the comment so it says the limit holds per statement run through execLimited(), and that a multi-row save may take longer overall. I am also naming reopenLostConnection() as the single reconnect attempt when the transaction cannot begin.

execLimited probably needs to know whether a guard's transaction is open on that connection, so it can decide whether to bound the statement. So I am adding a static isOpenOn(const QSqlDatabase&), which probably means the .cpp keeps some per-connection record of open guards. That record still needs a look to confirm it is cleared on commit and on rollback.

A test should pin down the new behaviour. Set the limit to three seconds, run four statements that each wait about a second on a row held by another workstation, and check that the transaction still succeeds.